When the account statements are sent with --enviar, the summary lists each client's code, address and result on one tab-separated line. Only tabs in the result are cleaned today. A stored address containing a line break or tab, or such a character in the code or result, splits or misaligns the line. Every row should stay one intact line with three fields.

Right now the loop in EstadosDeCuenta writes h.cliente.codigo and h.correo raw. It copies h.resultado and replaces only '\t' with a space. The new test stores an address like "cliente00006@ejemplo.test\r\nBcc: …" and expects the result for client 00006 to start with "Correo no válido". If that address, or an error message that quotes it, is echoed back with its CR/LF, the row breaks in two. The test's PorCliente parsing then probably loses the client's result. Tabs have the same effect on columns. So any field that can carry free text needs the same cleaning, not just the result.

I'll add one small helper, Campo, that turns tab, CR and LF into blanks. I'll apply it to all three fields, so the rule lives in one place instead of repeating a replace per field. Blanks keep the text readable, and the column count stays fixed. The header and the totals line stay as they are. The test should pin down that each address case yields a single row for 00006 whose result begins with "Correo no válido".